The four administrator-account operations of the third version (AddUsers3, SetPrivilege3, GetPrivilege3 and EnumerateKeldraAdmins2) still spell out their wire layouts, event numbers, size hints and interface level by hand in this file. The project now keeps those layouts in one shared protocol definition, so every hand-written copy can drift from it. These operations should send and read exactly what the shared definitions describe. What callers see must not change: return codes, tracing, release of partial results, and the bad_alloc that EnumerateKeldraAdmins2 lets through when storage runs out.

Each operation in this file first offers the call to a local implementation through ForwardToLocal, which fills an out-pointer. It then calls RequestReply with a Request constant: 87, 88, 89 and 90, with size hints 0, 0, 8 and 2, all at level 4. The writer lambdas append fields in a fixed order using the record_wire helpers. AddUsers3 writes each account record and its contact, then the folder list. SetPrivilege3 sends the UID, not the names. The readers mirror that. The whole call is wrapped in TraceIfFailed. Every one of those details now also exists in the shared protocol messages, and the two copies can disagree without anyone noticing.

I want each operation to build its request message and let RequestFor take the event, size hint and level from the message type. Failure tracing then moves into the Request through its failure field instead of an outer TraceIfFailed. ForwardToLocal now returns an optional, so the out-parameter style has to go here too. I keep RequestReply, not Exchange, for the two operations that allocate what they read. GetPrivilege3 allocates the record itself. EnumerateKeldraAdmins2 has to surface bad_alloc. Both need their own reader and cleanup. AddUsers3 and SetPrivilege3 read nothing back, so Exchange with the request alone is enough.

The codes must stay the same. In the old AddUsers3 and SetPrivilege3, a failing privilege or folder write returned its code directly from the writer, with no trace as a write failure. The message writers signal this through WriteRefused. WriteRequest returns the code of a failed append untouched only when the request sets appendCodeAsIs, so those two requests must set it. The argument checks in AddUsers3 and SetPrivilege3 stay ahead of the exchange and keep their direct TraceIfFailed. GetPrivilege3 used to throw and catch bad_alloc to release the record and answer ZEL_E_NO_EVENT. Now a null NewObject returns ZEL_E_NO_EVENT directly, and a nonzero status from ReadMessage is returned as it is. I am relying on RequestReply to run the cleanup, which deletes info and nulls it, whenever the reader fails. The adminUID still has to be set by hand, because the reply does not repeat it.

EnumerateKeldraAdmins2 is the awkward one. The old code released everything and rethrew bad_alloc from inside the reader. Now the reader records that reading ran out, returns ZEL_E_NO_EVENT so the cleanup runs, and I throw bad_alloc only after RequestReply returns. I treat any nonzero ReadMessage status as running out. That is probably the only failure ReadMessage reports here, but it needs a check. The old release also reset count to 0, so I have to confirm ReleaseMessage does the same. One difference still needs a look: with the failure record in the Request, RequestReply may now trace the ZEL_E_NO_EVENT before I throw. The old exception passed through TraceIfFailed without tracing anything.

Other work follows from this. The include of record_wire.h goes away in favour of the protocol messages and exceptions headers. The name-lookup operations elsewhere move to the same style. The exchange tests that called ForwardToLocal with an out-pointer have to follow the optional return. I also need to check that each message's SizeHint matches the old hints, in particular 0 for the two write-only operations.

Tests should pin the bytes each operation sends, event IDs 87 to 90 at level 4, and the field orders. They should cover an append failure answering its own code with no write-failure trace, GetPrivilege3 leaving info null after a short reply or a failed allocation, and EnumerateKeldraAdmins2 throwing bad_alloc with records and contacts released and count zero.